The orbelin-vestrel-cli tool cannot be interrupted cleanly. A Ctrl-C or SIGTERM during a camera operation, or while the tool waits at a password prompt, is not turned into an orderly stop with its own exit status. The help output also never says what the exit codes mean. We want an interrupt to cancel the running work and end with status 130, with a second interrupt ending the program at once. The top-level help and every subcommand's help should list the exit statuses, so scripts can rely on them.

At present processIo gives commands streams, env and promptSecret, and nothing else. Errors go through reportError, which prints one line and maps InvalidArgument to kExitUsage and everything else to kExitFailure. Signals are not part of Io, so a command cannot tie an interrupt to its base::Context. The prompt takes no context, so a user who is waiting on a prompt cannot be cancelled. I am adding kExitInterrupted = 130 and an interrupts entry to Io. In processIo that entry calls Interrupts::install().redirect(cancel) and returns a handle. The handle keeps the redirect active until it is dropped, and commands still work in-process in tests. I also add an ask callback for plain questions, and both prompt callbacks take the context. They stay empty when stdin is not a terminal.

The mapping from errors to exit statuses moves into a shared runner. inspect calls runCommand and returns an Outcome. So reportError goes away here and in the header, and I still need to check that nothing else calls it. For help, I set one exit-status footer on the app. I also set it on each subcommand after the commands are registered, even though CLI11 copies the app's footer into each subcommand created after it is set. Tests should check that an interrupted run returns 130, that a usage failure still returns 2, and that both the app's and the subcommand's --help print the exit-status text.